The grid's pop-up menu is described by bare entry numbers. Commands are tied to fixed positions, and the visible entries come back as a flat list of twelve flags. Adding the two new export entries (every size as PNG, and the icon as stored) would mean renumbering everything and keeping several places in step by hand. The menu should be defined once, top to bottom, with each entry's command and the rule for when it shows, so the tests can check it by position and command. The grid test suite should also carry an English name like the rest.

Today the menu test asks `IconGrid::menuEntries(num, emptySelection)` for something indexable with twelve slots and collects the indices that are set. For a one-icon file it expects 0, 1, 3, 4 and 5, and for a two-icon file without a selection it expects everything up to 8. With a selection it expects up to 11. Slot 2 never appears in any of those cases, and it is unclear what it stands for. The commands themselves are a plain enum whose values are entry indices: copy is 0, save bitmap 3, save icon 5, and so on up to 11. `isBatchCommand`, `writesBitmaps` and `batchItems` take an `int`. Which position holds which command therefore lives in the enum values, and which positions show lives in the menu-entry function. Nothing ties the two together.

That is the real problem once two entries are added after the classic ones. Every index has to stay correct in two places, and the numbers carry no meaning of their own. I would rather describe the menu as one constant table of fourteen entries, each holding an optional command (empty for a separator) and a group: always shown, shown for a file of more than one icon, or shown only when there is also a selection. One small function then decides whether a group shows for a given icon count and selection state. I could instead keep the int enum and append values 12 and 13. That would leave the fragility in place and keep letting any integer pass as a command, so I am making the command a scoped enum with no positional meaning.

Separators belong to the group of the section they open, so a single-icon file never shows a dangling separator above entries it hides. Under the new table, a one-icon file shows 0 through 4 plus 11 through 13. A two-icon file with no selection adds 5 through 7, and with a selection it shows all fourteen. The whole-file rule uses `iconCount > 1`, so a count of 0 or 1 behaves the same. `menuAvailable(0, 0)` already stays false for the empty case, and that check is unchanged.

Because the command no longer encodes its index, `batchItems` switches on the scoped values. The two selection cases differ only in whether numbering starts at 1 (bitmaps) or 0 (icons), so I can fold them into one branch with a start offset, as long as the outputs stay identical. The old `kSave…` constants and the `int` overloads go away. Every caller that builds the real menu or dispatches a chosen entry, including the grid widget's menu code, probably still uses `menuEntries` or the old constants and needs a look so it builds from the table instead.

The test should pin the visible positions for the four combinations above, read through the table and the group function rather than a separate flag vector. It should also anchor a few positions to commands: entry 0 is copy to clipboard, entry 10 is save selection icons, and entry 8 has no command because it is the selection's separator. That keeps a reordering from slipping past unnoticed. I am also adding a one-line comment explaining what the helper lambda returns.

While touching the file I am renaming the suite from `Griglia` to `Grid` in every test. That matches the English test names and the identifiers now used around the menu. The test bodies other than the menu one do not change.